When a sector read hits a bad sector part-way through, it reports "end of file" (38) instead of the device's I/O error. Callers then treat a failing disk as a shrunken one. A short transfer that comes with a platform error should report that error. Only a short transfer without one should report the device's end.

Today `Move` treats any non-negative short count as the device's end. It sets `ErrCode` to `ERROR_HANDLE_EOF` and zeroes `platformErr`. That holds only while a failing transfer always returns -1. A device node's read-until-done can instead hand back the bytes it got before a bad sector, with the error set. In that case the real I/O error is thrown away and 38 is reported. I mean to decide on `platformErr` rather than on the sign of `n`: a short count with a nonzero code yields `Code_Of(platformErr)`, and only a short count with no code becomes EOF. I will keep `platformErr` as the platform gave it. The comment on `Move` needs to say the platform's code can also come after part of the bytes moved.

To test this, the fake disk needs a mode in which a bad sector past a transfer's start answers the bytes before it, plus the error. A bad sector at the start still answers -1. The test marks sector 5 bad on a 32-sector disk. It pins that reads of 2 sectors from sector 4 and 4 sectors from sector 2 give `ERROR_IO_DEVICE`. A read of 2 sectors from sector 6 succeeds, and a read of 4 sectors from sector 30, past the end, still gives `ERROR_HANDLE_EOF`.